Loading pictures can still take the whole game down. Each decoder refuses a picture wider or taller than 8192 pixels. Within that limit, though, nothing bounds how much pixel memory a picture, or all loaded pictures together, may claim. If a pixel buffer cannot be allocated, the failure is not handled and the process ends. Picture decoding should let the caller cap how many pixels one picture may have, and refuse a picture over that cap before allocating for it. Running out of memory should fail only that picture, never the game.

Today each decoder reads the sides from the header and refuses the picture when either side is over MaxSide. After that it sizes its output with a plain assign or resize. DecodePng does this after png_image_begin_read. DecodeJpeg does it after jpeg_start_decompress, for both the pixel buffer and its scanline row. DecodeBmp does it after SDL has produced a converted surface. None of these allocations is guarded. A std::bad_alloc thrown there escapes the decoder, and with nothing catching it the game ends. The per-side check also says nothing about totals. An 8192 by 8192 picture is 256 MB of 32-bit pixels, and several of them fit the per-side rule while together they exceed what the process can hold.

The loader is meant to keep a running byte count of loaded pictures against an overall budget, so the decoder has to accept a pixel allowance from its caller. The default covers the whole budget, and the loader passes what is left. I add a maxPixels parameter to DecodeImage and to each decoder. One predicate checks both sides against MaxSide and the product against the allowance. Each side is at most 8192 before the multiplication runs, so doing it in uint64_t cannot overflow.

The check has to run on the header sides, before any buffer exists. That way an oversized picture is refused cheaply rather than allocated and then thrown away. Refusing on the allowance does not replace catching the allocation failure, though. Memory can run short even when the picture is within budget. So I wrap the sizing in a small template that assigns count default elements inside a try. On std::bad_alloc it swaps in an empty vector so nothing stays held, and returns false. I don't catch bad_alloc at the loader instead. By then the PNG or JPEG decoder state would be left unfreed, and in the JPEG case the exception would pass through code that also uses longjmp. Catching right at each allocation lets every decoder release its own library state on its existing failure path.

The JPEG decoder needs two checks. The header sides are checked before jpeg_start_decompress. After it starts, the output sides are checked again before the pixel and row buffers are allocated, since those are what the buffers are sized from. If either allocation fails, jpeg_destroy_decompress runs and the call returns false. The BMP decoder already checks its own reading of the header before SDL decodes, and checks SDL's surface sides afterwards. Both checks now go through the same predicate, and the surface-side check is followed by the guarded allocation, so a failure frees the surface. The widths and heights written to the output before the JPEG checks don't matter on failure. The caller discards the output when false comes back.

The header declaration changes to take the allowance as a trailing parameter with a default, so other callers keep working. Its comment should list the new reasons for refusal. The image loader then passes the remaining room computed from its byte count. That count probably has to be kept correct on free and on release-all as well, and those paths need a look alongside this.

A test should pin down several things. A picture with both sides under 8192 but more pixels than the allowance is refused for each format. A picture whose pixel count equals the allowance exactly is accepted. A side over 8192 is refused whatever the allowance. The default argument still decodes a normal picture. A failed decode should also leave the output's pixel vector empty.